An embedded pane keeps a raw pointer to the window it was created in. If that parent window is destroyed first, the pane still points at it. A later `SetRect`, `Parent()` or the pane's own destructor then touches freed memory. The pane should notice the parent is gone and treat itself as parentless.

Today `LEmbeddedWindow::Create` stores the parent in `m_parent` as a plain `LWindow*`, and nothing clears it. `Parent()` returns it unchanged. `SetRect` dereferences it for `IsTopLevel()` and `ToolbarHeight()`. The destructor reaches through it to `Manager()->removeEmbeddedWindow(this)`. When the parent dies before the pane, all three act on a dangling pointer.

Rather than have the parent walk its children and null their pointers, I'll hold a `QPointer` to the parent's `LWindowAnchor`, taken from `parent->Anchor()`. Qt clears it automatically when the anchor is destroyed. `Parent()` then derives the window from the anchor, or returns nullptr. This probably relies on the anchor dying with its window; that still needs a look. The destructor and `SetRect` must go through `Parent()` once and reuse the local, so they stop touching the member directly. A test should create a pane in a real window and destroy the window. It should then assert that `Parent()` is nullptr and that `SetRect` returns quietly.